Opening and saving files in encodings other than UTF-8, UTF-16 and Windows-1252 is poorly supported. Pages that declare ISO-8859-2, Shift_JIS and similar charsets are not read as declared. Save always adds a CR LF, even when the text already ends in a line end or the file uses LF. Changing the save encoding leaves the page's charset declaration stating something false. Reopening in another encoding loses the caret's place. Wanted: these files open, save, drop and reopen faithfully, the status bar explains when a declaration could not be honoured, and these cases are covered by tests.

These are the document open/save tests. They need to cover several behaviours that are changing together. The data table for the open/save round trip has four columns: the file bytes, the expected encoding, the UTF-8 text and a final column. That column appears to be what Save appends. Today the "declared, stray byte" row expects "\r\n" to be added even though the file already ends in CR LF. That is exactly the complaint, so the expectation becomes empty: a text that ends in a line end is saved as it is. I add a comment there so the intent is plain.

Next come rows for the newly recognised declarations. An ISO-8859-2 page with LF line ends and no final line end must decode the Polish letters to UTF-8. It must also get "\n" appended rather than CR LF, which pins down that the added line end follows the document's own kind. A Shift_JIS page whose byte pair decodes to one katakana character already ends in CR LF, so nothing is appended. An ISO-2022-JP page whose escape sequence would not give its bytes back is shown as Windows-1252 with its bytes kept. That matches the detection-side row in the encoding tests that expects Windows-1252 for the same input.

For status and defaults, I add a test that sets the default encoding to UTF-8. It opens a pure-ASCII script with no declaration and expects it to come up as UTF-8. Typing é and saving must then give UTF-8 bytes with an LF appended. The same test opens the inexact ISO-2022-JP page. It checks that the status bar reads exactly "ISO-2022-JP declared; not exact, shown as Windows-1252", and that no message box was raised.

The declaration prompt gets its own test. The page declares ISO-8859-1 and is switched to UTF-8 with the save-encoding setter. Cancel must leave the file byte-for-byte unchanged, and the question must contain "Change the declaration to UTF-8?". With No, the text is written in UTF-8 and the old declaration stays. Switching back to Windows-1252 makes the declaration true again, so no question is asked and the message count stays at two. Then I type an Omega, which Windows-1252 cannot hold, and answer Yes twice. The first answer is probably the offer to fall back to UTF-8 and the second the declaration change, giving four messages. The file must now declare UTF-8. A single undo must restore the ISO-8859-1 declaration, so the rewrite is one undoable step. Reopening gets a test too: with the caret on line 200 of a 300-line file, reopening as ISO-8859-2 must keep the caret on line 200, not jump to the top.

Drag and drop goes through the same decoding path. I add a dropped file declaring latin2 whose single high byte must arrive as ą. The expected text grows accordingly and the text length moves to 48. The stray-byte UTF-8 drop keeps its raw byte as before.

One helper also needs care. menuItem currently walks the submenu's actions(), which returns only direct entries. With many more encodings, the encoding menu probably nests or groups them further. Searching with findChildren for all QAction descendants keeps the lookup by display name working however deep an entry sits. The detection rules themselves belong in the encoding tests: labels, comments, unknown labels, tags that are not closed, and falling back when bytes do not round-trip. Line-end typing and whether the final line end can be switched off belong in the line-end and save tests.